The fake Riot server used in tests cannot simulate a kept-alive connection that dies without answering. A scripted request always gets some reply, so the client's handling of a connection closing with nothing received goes untested. The fake's world is also set up through its own copies of the player count, games per player and newest game start. Tests that pair it with the fake back-end then have to repeat those values and keep the two in agreement by hand. Tests should be able to script a dropped connection, and to hand both fakes one world description.

Today a scripted RiotReply can change the status, Retry-After, body, a stall, extra headers or a body fault. Every one of these still writes a response. A reply whose connection simply closes is a separate failure mode, and it matters most on kept-alive connections, where the client may reuse a socket that the peer has already dropped. I'll add a `drop_connection` flag and a `dropped()` constructor beside the other factory helpers. The request is still counted like any other, so tests can assert that it arrived. Then nothing is sent. The default stays false, so the existing aggregate initialisers in the factories keep working. `dropped()` has to spell out every field up to the flag, in order.

httplib gives the handler no socket. So the fake finds the server-side descriptor by matching its local port and the request's remote port, then shuts it down. httplib will probably still try to write its empty reply, so SIGPIPE has to be ignored or the test process dies. While in the constructor I'll also turn on TCP_NODELAY. Otherwise replies written in pieces wait on delayed ACKs, and crawl tests slow down.

For the world, FakeRiotOptions replaces `players`, `matches_per_player` and `newest_start_ms` with a single `FakeWorldOptions world`, which is passed straight to the FakeWorld it builds. The class comment should then point at `world` rather than listing the fields. Every call site using the old fields needs updating; the crawl tests now build one world and share it with FakeBackend. Tests should pin down two things. First, a dropped request shows up in the seen requests. Second, the client surfaces a connection error, or retries, rather than hanging.